Reopening the browser with many saved tabs is slow and heavy: every saved tab builds its page and starts loading it at once, so each one starts a web process even though only the tab in front can be seen. Reopened tabs should come back at once with their chips and names, but only the tab in front should load. Any other tab should load the first time it is shown. If the browser opens with a page of its own, that page should be the only load. A saved address the tab would not load as a navigation, such as a script or a desktop handler's, should be dropped rather than run or handed anywhere.

Today `restoreTabs` calls `openTab(url, true)` for every stored address. Each call goes through `addTab`, which asks the platform for a new web view, and then loads the address with `kLoadTimeoutSeconds`. That means up to `kRestoredTabsLimit` pages, each starting its web process, before the user sees anything. The only check on a stored entry is that it is a string and that `Url::parse` accepts it. Anything parseable comes back, whatever its scheme.

My plan is to give a tab a state where it has a chip and an address but no page. I'll split `addTab` into `makeTab` and `makePage`, so that `selectTab` can make the page the first time a page-less tab is shown. `restoreTabs` then only makes tabs, attaches them with their chip and saved address, sets each chip title from `name()`, and selects the remembered tab. If that position is unknown, it selects the last tab, which matches the old result because every `openTab` call selected its own tab. I could have kept making the web views and only delayed their loads, but the view is the costly part, so it has to wait too. For names and saving to work on a page-less tab, the tab needs an `address()` that falls back to the last address it asked for. It also needs to remember that address across a failed load, which leaves the engine with no URL.

The load itself waits for the end of the current turn of the main loop. If the browser opens with a page of its own in the same turn, that page should be the only load. The posted task checks four things before loading: the controller is still alive, the tab is still alive, the tab is still `current_`, and the tab still waits to load. If something was loaded into the current tab in the meantime, the tab's `load` has already cleared the waiting flag, so the restored address is dropped in favour of the new page. The `skipHandOverOnce` that used to be passed through `openTab` moves into that posted task, so a saved player-site page still stays in its tab.

Every place that reaches for `webView()` now has to cope with a tab that has no page. `tabWebViews` should list only tabs with pages. `closeTab` and the early-return check in `selectTab` need a `hasPage` guard. `openOrFocus` and `writeTabs` should read `address()`, so that unshown tabs still match and are still saved. `openInput` and `openTab` should load through the tab, not the web view, so the requested address is recorded.

For the filter, I'd rather not keep a scheme list of my own. Instead I'll run each stored address through `SitePolicy::forNavigation` as a main-frame navigation and keep it only on `allow`. That way a restored tab follows exactly the rule any navigation of the tab follows, before anything of it runs, and the rule stays in one place. This matters more now because a deferred load goes straight through the tab's `load`.

Tests should pin down several behaviours. With twenty saved tabs and the fourth current, exactly one web view is made, it receives one load of the right address with the standard timeout, all twenty chips show host names, and the stored tabs and current index are unchanged. Selecting another tab makes a second page after the queue drains, and going back reuses the first page without loading it again. Opening the browser with an extra address leaves the first reopened page unloaded. Finally, javascript, mailto, file, vxoffice and httpx entries are dropped, no load is anything but http, and nothing is opened externally.